The login window's control handlers (user name, start date and class lost-focus, OK, Cancel, change password, Command1) are hooked up only implicitly, through handler names that must match control names, with small forwarding shims to bridge the naming. Renaming a control or a handler can silently stop an event from firing. Each handler should be wired explicitly where the window is built, as the other windows are, and the shims dropped.

Today the header declares the handlers under a public slots section, including cmdOK_Click and cmdCancel_Click that only forward to CmdOk_Click and CmdCancel_Click. Those forwarders probably exist so that a name-based lookup keyed on the lowercase object names cmdOK and cmdCancel finds something. Nothing in the constructor connects them explicitly. The only explicit connections live in createControls: Mem's stateChanged goes through a lambda to Mem_Click, and txtPassword's textEdited clears motPasseMemoriseArme_. That name coupling is fragile. The other windows are moving to the form's typed wiring helpers (click, lost focus, got focus), so I use the same helpers here, right after createControls in the constructor, pointing at the real handlers. Then the forwarders and the slots section can go, and the handlers become plain members.

Mem is the exception. Its flag must be written on every state change, including ones the login makes itself, not just on user clicks. So it stays a direct stateChanged connection rather than a click helper. I move it beside the other wiring and connect the member function directly, which Qt allows even though Mem_Click takes no argument. The txtPassword hookup stays in createControls. I still need to check that no name-based connection remains anywhere that would make a handler fire twice. A test should show that OK, Cancel, ChangerPass and Command1 each run their handler exactly once, that leaving LogUserName, DateDebutTrim and ComboClasse runs their lost-focus handlers, and that setting Mem from code still writes the flag.